The full-disk capture log test sets up its own small tmpfs inline: it makes the directory, mounts it, and unmounts it through a local struct. Other tests that need a small disk to fill would have to copy that block. Make the setup reusable from the shared test helpers. The test should keep skipping with the reason when the mount fails, since mounting needs root.

Right now the test calls mkdir and mount with "size=64k" itself. If the mount fails it skips with strerror(errno). It also declares an ad-hoc Unmount struct whose destructor calls umount2 with MNT_DETACH. That destructor only takes effect once the mount has worked, because the skip returns before the struct is built. I want a class in the test helper header that owns this: the constructor does the mkdir and mount and records whether it worked, and captures strerror(errno) right away, before anything else can change errno. The destructor unmounts only if the mount worked. Copying is deleted so no copy of an object can unmount its path a second time.

The size stays "size=64k" by default but can be passed in. The helper header then needs sys/mount.h, sys/stat.h, cerrno and cstring. In the test, the skip message keeps its wording and takes Why() in place of strerror. The test's own filler and write checks stay as they are. Any other test that fills a disk can probably switch to the helper as well, but that still needs a look.